The command-line tool's `wizard` command does nothing today: it only prints that it is not available yet and fails. Users want to run the design wizard from the command line. It should take the lower band edge, toroid and input entries plus an output path, write the resulting design file, and print the wizard's result rows. Without this, wizard designs can only be produced interactively.

RunWizardCommand currently ignores its arguments, writes a "not available yet" message to stderr and returns 1. The pieces it needs probably already exist in the model layer. WizardPreview takes the three entries with a DesignState and GlobalDefaults and gives back an outcome holding accepted, message and results. WriteDesignFile in the files layer writes a design out. So the command is mostly glue. I'll follow the pattern the montecarlo command is getting. A wrong argument count prints kUsage and returns 2. A StderrNotifier routes messages to stderr.

I need exactly four arguments: the lower edge, toroid and input go into WizardEntries, and the fourth is the output path. I'll start from a default DesignState and GlobalDefaults rather than reading the defaults file. That keeps the run self-contained, though it's worth a look whether it should match the GUI. A rejected entry prints the outcome's message with the "diruruzevuv-cli: " prefix and returns 1 without writing anything. A failed write also returns 1. On success, each result row goes to stdout, prefixed by its caption from kWizardRowCaptions. I index kWizardRowCaptions by the results' position, so it must have at least as many entries as results; that needs checking. Tests should pin down exit codes 2, 1 and 0, the file being written, and the exact stdout rows.